Reading a large result, such as a list of a million rows, costs far too much in text handling. Every text cell read from the server that is not a repeat of a recent one keeps its own heap allocation, so a long result means roughly one allocation per text, and the same number of frees when it is closed. The memory freed by a closed result also goes back to the system, so reading the same list again pays to fault in fresh pages. Reading and re-reading large lists should be much cheaper, and texts taken from a list must keep behaving as ordinary strings, even after the list is gone.

Today the row store holds whatever QString the driver produced, and the helper that shares repeated texts only helps columns whose values repeat. Names, keys and numbers stored as text never repeat, and that helper stops comparing them, so every such cell holds its own allocation. With a million rows that is about a million mallocs on read and a million frees on close. On top of that, glibc trims freed memory back to the system, so the next refresh faults pages in again.

I want the store to copy each text into shared pieces of text memory: 32768 QChars, which is 64 KB, allocated as a QTypedArrayData<char16_t>. Each kept text is a QString whose DataPointer points into the piece and holds its own reference to it. Reference counting does the work I need. A text outlives the store if someone keeps it, a change to a shared text copies it first, and the piece goes when its last text goes. The store keeps one reference to the piece it is filling and drops it when it starts a new piece. Each text gets a terminating null, as every QString's text has. A text longer than 1024 characters gets a plain allocation of its own, so one large text does not waste a piece. The sharing helper becomes a keeper that trims trailing blanks by length before copying, so a trimmed text no longer needs a second copy. Empty texts are never kept, so a null stays null. For the trimming problem, I will raise M_TRIM_THRESHOLD once at start, in main and in the benchmark runner, to about what a million rows take.

A test should check several things: texts that span many pieces come back whole and null-terminated, a text longer than the limit works, appending to one text leaves its neighbours unchanged, texts survive the store's destruction, and the last holder of a piece can change its text in place.